The USB download start-time functions, GetUsbStartTimeQZ852 and GetUsbStartTimeQZ857, take a bare pointer to the record table. They assume the caller hands over the whole 64-byte table and read fixed offsets up to byte 61 with no bound. Nothing in the signature enforces that assumption. A table that arrives short makes them read past its end.

They should take the table with its length. They should read only the bytes it actually has, and treat any field that runs past the end as 0, so that a truncated table gives a defined answer instead of undefined reads.

Today UsbStartTime reads the interval (u16 at 0), the oldest time (i32 at 2), the mode and flag bytes (10 and 11), the time since the newest record (i32 at 12) and the held byte count (u16 at 60) through ReadU16 and ReadI32 helpers and by direct indexing. Those helpers wrap the raw pointer in a ByteView of exactly 2 or 4 bytes and dereference the optional. The bound check is therefore fake. It just trusts that the pointer has that many bytes behind it.

The writers of the GH8 and KDW files do check the table size against kUsbRecordTableSize before the call. WriteUsbText's call site gives no such check in its lines, so whether that path checks the size still needs a look. Passing the table itself as a ByteView rather than table.data() puts the length where the reads can see it.

I considered rejecting a short table with an error. That would change the return contract of every caller. Reading each field against the real view and defaulting to 0 when ReadLe or ReadLe32 has nothing is local, keeps the int64 return, and matches what the header comment will promise. Mode and flag become int64 fields read at width 1.

The signed 32-bit fields must still be sign-extended through int32, so the 2038 test with an oldest time of -1 keeps working. I'll write that default as an int32 cast of value_or(0).

Edge cases to pin down:
- A 14-byte table keeps the interval, oldest, mode and flag, but the i32 at 12 runs past the end. It reads as 0, so the start is now minus interval times (n−1), for both models.
- A 10-byte table loses mode, flag and held. The result falls through to the oldest record's time.
- An empty view gives 0.

The existing Table tests and all three call sites switch from .data() to passing the table.